The shell code still reaches engine handles and mission state through one catch-all globals header. The asset loader reads the engine root directly and writes the mission-end flag by plain assignment, so any file can change these values and nobody can tell who owns them. I want the loader, and the shell files like it, to get the engine root from the module that sets up the engine. The mission-end state should change only through the mission-frames module. Loading behaviour must stay the same: menu images, shared images, sounds and the loading bar all work as before.

Today the asset loader includes the shared globals header and calls `engineRoot` directly everywhere. It uses it for `LoadBitmap`, `LoadSound`, `Wait` and `Render`. This happens in `WaitUntilLoaded`, `LoadSlotPolled`, the three `WaitFor*` helpers, `LoadAllAssets` and `LoadMenuImages`. At the start of `LoadAllAssets` it also sets `missionEndFlag = END_RUNNING` by plain assignment, next to zeroing `missionProgress.missionScore`. That reset matters because every mission is scored from nothing.

The problem is ownership. A header that exports the engine root, screen size, clocks and mission-end flag as mutable globals lets any file read or overwrite them. The same split is happening in the battlefield frame code and the movie still screen. There, screen size comes from the engine module, clocks come from `Clock()` and `MissionTime()`, and the game state comes from `States()`. Mission end goes through a call in the mission-frames module. The loader should follow the same pattern so the globals header loses another dependent.

The change here is mechanical. I include the engine-setup header and get the root through `Engine().engineRoot`. I include the mission-frames header and reset the end state with `EndMission(END_RUNNING)` in place of the assignment. I considered caching the root in a local at the top of each function to shorten the calls. I chose the accessor everywhere to match the other shell files, and because the root is fetched again on every poll in the wait loops anyway. I keep the include list sorted, swapping the globals include for the two new ones.

The risky point is `EndMission(END_RUNNING)`. By its name, `EndMission` sounds like it ends something, while here I use it to put the state back to running. I still need to check what it does beyond storing the value. If it guards against being called twice, rejects `END_RUNNING`, or triggers end-of-mission work, the reset at load time breaks. The reset must still happen on every load, including when `sharedAssetsLoaded` is already set and the grid bitmap is skipped. It must also stay before `ShowLoadingScreen`. I also need to confirm where the loader's other names now come from: `soundTable`, `loadingProgress`, `loadingStep`, `loadingStepDivisor`, `sharedAssetsLoaded` and the image refs. They may have come in through the globals header, so dropping that include could leave them undeclared.

Callers and tests need matching updates. The asset test set `screenWidth` and `screenHeight` and reset `loadingScreenImage` by hand. It now calls `SetScreenSize(640, 480)`, reads the loading image through `LoadingScreenImage()` and releases it with `ReleaseLoadingScreenImage()`. The image-size loops take the address of the returned reference, so I have to make sure `LoadingScreenImage()` returns a reference to the stored ref and not a copy. The loops use an explicit `std::initializer_list<const Image*>` because a braced list that mixes variable addresses and a function result does not deduce cleanly. The test's direct `LoadSound` calls also move to `Engine().engineRoot`.

Tests should pin down that loading still names only files that exist and decode: the log has no "missing asset" or "unreadable" entries, the explosion sprite has 12 frames, and the full-screen images are 640 by 480. I would add a check that after `LoadAllAssets` the mission-end state reads as running and the mission score is zero, even when a previous mission had ended. That is the one behaviour this file owns that the accessor change could quietly alter.